The upsampling step in the pyramid `predict` spends time filling its intermediate buffer with zeros on the calling thread, even though every element is overwritten later. This costs time on large images, and it places the buffer's memory pages near the caller rather than near the worker threads that use them. Remove that overhead.

Today `predict` allocates its cw-by-h intermediate `mid` as a `std::vector<float>`. The vector value-initialises every element, so the calling thread writes zeros across the whole buffer before any work starts. Then, for each of the three planes, `threads::parallel_for` splits the columns into 256-wide chunks, and the column pass fills `mid` before the rows are read back out. The zeroing is pure waste. It also means the calling thread touches every page first, so on a first-touch NUMA system those pages probably end up on the caller's node instead of spread across the workers.

I'll switch to a `std::unique_ptr<float[]>` created with plain `new float[n]`. That leaves the memory uninitialised and still frees it automatically. The uses then go through `mid.get()` instead of `.data()`, and I need to include `<memory>`. This only works if the column pass really writes every element of `mid` for every chunk before anything reads it, so I need to check that, including the last chunk, which may be narrower than 256. A test should check that `predict`'s output is unchanged on sizes where cw is not a multiple of the chunk width. It should also run under a sanitizer or checker that flags reads of uninitialised memory.